The settings part of the configuration image is written as a long hand-written run of calls in the encoder, and reading it back has to repeat that order separately. The two can drift apart silently. I want one shared ordered description that both sides follow, and a check that no control is missed or listed twice.

Today `encodeImage` spells the walk out call by call. It writes text 2 and texts 13–20, sets progress 85, and continues through spins, checks, the mode-rights byte, the SMS centre and a per-input analog loop. Any reader has to mirror that exact sequence by hand. I'll declare a `Step` kind and an `ImageStep` range in this header and expose `imageSteps()`. The encoder then switches over it, and the decoder probably needs to do the same, which still needs a look. The table is plain data, so a test can sort the walked numbers per kind and compare them with `spinFields()`, `textFields()` and `checkFields()`.

The analog block is irregular. The low-end spins are 28–34 for inputs 1–7 but 67 for input 8, so the table needs a separate one-spin row for it. The test also has to confirm that the Progress points rise and stay below 100, and that ModeRights and SmsCentre together appear exactly twice. The SMS centre still stores only its 16 characters and leaves CsdEnabled alone.